The keep-alive tests have two tests that do almost the same thing. The data-driven test of which commands keep-alive sends under different settings sits next to a separate hand-written test that checks the trace log for an empty command list, where the second NOOP gets no reply. That separate test repeats the setup, arming and waiting that the table-driven test already does. I want the trace case folded into the table as a row, with the exact log checked where a row supplies one, so every keep-alive command scenario lives in one place.

Right now commandsFollowTheSettings takes five columns: settings, configured, armAt, sent and intervals. For each row it sets the keep-alive settings and, if `configured` is non-empty, saves the command list under SmartKeepAlive/Commands. It then installs a `duringCommand` hook that re-arms keep-alive when the command count equals `armAt`, arms keep-alive, waits for at least `sent.size()` commands and compares the prefixes of the commands and intervals. Next to it, commandsAndRepliesAreTraced uses kFast and its own hook. That hook sets `m_fake->replies` to false on the second command and installs a transfer-busy check that returns true so nothing follows. The test then waits for exactly two commands and compares `m_fake->lines` with a four-line trace.

The traced test is just one more scenario of the same shape: kFast, no configured commands, two NOOPs expected, plus a fault injected at a particular command. Only two things keep it out of the table. The table has no way to make a command go unanswered, and it has no way to check the log. I plan to add two columns. `silentAt` gives the command count that gets no reply. `log` gives the full expected log when it is non-empty.

In the hook I capture `silentAt` along with `armAt`. I set `m_fake->replies = count != silentAt`, and when the count matches I install the busy check returning true. That follows the old test exactly. Setting `replies` on every command instead of only when it matches means a row with `silentAt` 0 always gets replies. That matches the other rows now, assuming the fake's replies default to true, which I should confirm. Count 0 never occurs as a sent-command count, because the first command is count 1 judging by the old `sent != 2` meaning the second. So 0 works as "never silent", the same way `armAt` already uses 0 as "never arm". After the existing comparisons I compare `m_fake->lines` with `log` only when `log` is non-empty, so the other rows keep their current checks.

I could have turned the old "empty list" row into the traced case, since it also expects NOOPs. But it currently expects three NOOPs with replies throughout, while the traced case stops after two. I'll replace that row with "empty list, traced", which has `silentAt` 2, sent {"NOOP","NOOP"}, no intervals and the four log lines taken verbatim from the old test. The plain three-NOOP coverage is still largely there through "start time, then the interval", which also sends three NOOPs.

One subtlety is the wait. The old test used QTRY_COMPARE for exactly two commands. The table waits for `>= sent.size()` and compares a prefix. Because the busy check stops further commands after the silent one, the count should settle at two, and the full log comparison also pins that nothing else happened. The log includes the "3 收不到任何回應！" line, which appears after the reply times out, so I need to check that the log comparison does not run before that line is written. It might need its own QTRY on the lines. For the other rows I'll add a shared `none` QStringList to shorten the empty arguments, and pass 0 and `none` for the new columns.

The finished table should still pin every behaviour it checks today, and the traced row should pin the exact log sequence: the send and reply trace for the first NOOP, then the send of the second and the no-reply message. The standalone test goes away entirely.